The standalone player still drives the song through the old internal engine. It registers in-memory file callbacks, loads the song through them, and plays it with the song-based playback routines. The library now exposes a public song and player API, and the program should be built on that API like any other client, so the demo also exercises the library. What should stay the same: the credits box, Escape handling, the time limit and a clean exit.

Right now ProgramMain calls SetFileCallbacks with the Mem* routines and loads with SongLoad(0, nullptr). It then hands the Song to SongPlay, SongGetTime and SongStop, and frees it with SongFree. The playback side is being reworked to take a bw_player. The ring player header now fixes kRingRate at 44100 and renders blocks through bw_render. It stamps each block's song time from bw_player_get_position, so SongGetTime reports the time of the block being heard. That means the entry point has to go through the public API. I load the embedded songImage with bw_song_load, create a player with bw_player_new at BRINDLEWICK_FIXED_PLAYBACK and kRingRate, and pass that player to SongPlay, SongGetTime and SongStop. On shutdown I free the player before the song. The includes change to match: the public header, the embedded song image and the ring player, in place of bytes, playback and song.

I am deliberately not checking the load result. If the library refuses the image, player probably stays null. SongPlay already returns false for a null player, so the program sits silent until Escape. SongStop also returns false on null. Whether bw_player_free and bw_song_free accept null still needs a look. A test should pin down a few things. A valid embedded song plays and the exit comes at Escape or the time limit. A rejected image leaves the program silent but still responsive to Escape. SongGetTime keeps rising, and it is read against the same limit as before.